Showing a checked OutletCheckBox currently makes the process load every image-format plug-in just to decode the style's PNG tick. That adds startup cost for a single small picture. The tick should still show, ready and non-empty, without any image-format plug-in being loaded.

Today the assets image provider's requestImage serves only the app's own pictures: it rejects any id that fails isPictureName. The check box's tick is the Material style's check.png in the resources. When it is loaded as a file, by Qt Quick or by a QImageReader left to detect the format, every image-format plug-in gets loaded so each can be asked whether it reads PNG. PNG support is built in, so that probing is pure waste. My plan is for the provider to answer a fixed id, "style-check", before the name check. It opens the resource path with a QImageReader created for format "png", turns off setAutoDetectImageFormat, reads the image, and fills *size when the caller passes a size pointer. Because the format is given and detection is off, the reader should probably never look for plug-ins. Other ids still go through isPictureName.

The OutletCheckBox indicator also has to point its tick Image at image://assets/style-check instead of the style's file. That QML change still needs a look. The test should run first in the test process, while nothing has loaded an image-format plug-in yet. It reads /proc/self/maps and verifies that no path containing "/imageformats/" appears, both before the box is created and after the tick loads. It should also confirm the tick reaches Image.Ready with a non-empty sourceSize, so a broken resource path cannot pass by simply loading nothing.